Once ParseDouble reports a number beyond the range of a double as its own error instead of success, the calculator stops treating literals like "1e999" as numbers and gives a not-a-number error. Such tokens should still count as numbers and read as infinite values.

IsNumberText and ParseNumber both call QvStringUtils::ParseDouble and treat any nonzero error as "not a number". ParseDouble now returns kParseOverflow (3) for a value beyond a double, with the value infinite. Under the current checks an oversized literal therefore falls into the same bucket as text that cannot be read. That is wrong for a formula engine: the token is plainly numeric, and an infinite value is a better result than refusing it.

I want to name kParseOverflow explicitly in both checks. A looser test such as "error != 1" would also accept code 2, which marks leftover characters, so I avoid it. In ParseNumber the sign is applied after reading, so the value comes out as plus or minus infinity. The decimalCount handling that follows probably needs a look for huge inputs. Tests should check that IsNumberText accepts "1e999" and that ParseNumber returns an infinite value with the correct sign, while empty and non-numeric text are still rejected.